A few things go wrong around the range command and the flip. Setting a distance range in the original-size view (one pixel per trace) does not reliably keep the image at one pixel per shown trace. After a ranged line is saved, reopened and flipped, its markers should read as distances 1, 5 and 9 m and still sit on traces 12, 20 and 28. A marker at 0 that is flipped twice should come back to exactly 0. The tests should hold all of this, so that ranges and flips keep markers and the image where the user expects them.

The range handler in the main form works out the first and end trace from the typed values, sets the trace window, and then redraws. Nothing I can see ties the new image width to the zoom the user had. In the original-size view (N24 checked), the width should equal the visible trace count. A fix that reads the shown zoom before the redraw is going in with this, so I want a test that proves the width follows the window: for ranges 10..250, 20..90 and 0..traces, VisibleTraceCount() is e − a and Image321->width() is also e − a. I type the boundaries through RangeUnit::Format(a / s) so the dialog sees exactly the text it would offer. I also assert the starting width equals traceCount, so the test starts from a known state. I register it as OriginalSizeRanges_301at24 on kLines[0], next to the ZoomedRanges cases.

The flip is now defined as the end of the distance axis less the marker's distance from the axis's start, not from 0. For the ranged, saved and reopened line, that changes what the flipped markers read. The old expectation was {5, 9, 13}; under the new rule it is {1, 5, 9}. The key point is that the traces do not move: TraceOf on the new distances must still give {12, 20, 28}. So I change the distances, in the trace check's TraceOf calls too, and keep its expected traces as they are. That check is what shows the markers stay on their objects, and the distances are just how the axis now names them.

For the single marker placed at distance 0 and flipped twice, I add an exact check after the second click. Flipping about the axis's end and back should be exact at an end, because the marker-axis code now treats a value equal to an end, or to the value that end is stored as, as lying at that end. So EXPECT_EQ against 0.0 is fair. I only add it in the FlippedTwice branch, because a single flip legitimately moves the marker.

The OffTheAxes round trip is harder. Right now it compares the 15-digit text of the coordinate before and after, for every round-trip command that does not count as on an axis. For FlipTwice that is too strict. Each flip computes end − (v − start), so the value goes through a constant and its inverse. A marker near 0 then carries the rounding of distEnd's scale, not its own, and its text can differ in the last digits. For FlipTwice I switch to EXPECT_NEAR with a tolerance of 1e-13 × MainScan->distEnd, which is some hundreds of ulps at the scale of the end. For the other commands I keep the exact text comparison, so they lose nothing. A comment above the check explains why the two cases differ.

I also brace the single-statement ifs I touch: the FlippedTwice branch needs a block anyway, and the ASSERT_NO_FATAL_FAILURE after reopening reads better braced, given how gtest macros expand.

Edge cases: the original-size range list includes the full 0..traces window, which tests the typed-end path the handler now treats first. The 20..90 case is narrow but well above the three-trace minimum. If distEnd were 0 the tolerance would collapse, but the off-axis cases use real lines, so that is probably fine. It is still worth a quick look at the OffCases scales.